The worksheet window hides every column after G, so the survey map's 境界標 (boundary marker) and 種別 (type) columns cannot be seen or edited in the template. These two fields should appear as visible columns right after G, and the columns beyond them should stay hidden.

The template test in TestWorksheetWindow::showsTheTemplate currently expects A, B, C, D and G to be visible. It expects E, E + 1, and index 7 onward (7, 100, 255) to be hidden. Index 7 is the column straight after G, so the hidden range starts there. That leaves nowhere to show the survey map's boundary marker and type. The fix is to widen the visible range by two columns, G + 1 and G + 2, which are H and I. The first hidden index then becomes 9. The window code that hides columns probably starts hiding at a fixed index, and that start needs to move forward by two.

The test should check that H and I are visible and that index 9 is hidden. That confirms the new visible block is exactly two columns wide. E and E + 1 stay hidden. The row-0 span check, columnSpan(0, A) equal to 7, is kept as is. I still need to check whether that header span should cover the new columns.